The GIF encoder always allocates, and on every clear code resets, a string table sized for the largest case, even for tiny frames of a few dozen pixels. Writing or size-counting many small frames therefore spends most of its time clearing memory it never uses. A frame's table should scale with the frame's pixel count, so that clearing costs no more than the frame is worth. Output must stay byte-identical.

Right now `EncodeInit` mallocs `kGIFEncodeTableSize` slots, which is 1 << `kGIFEncodeTableBits` (14 bits). `QvGIFClearEncodeTable` memsets all of them, and both `CheckCodeTable` and `QvGIFEncodeRows` probe with a hash shifted by that fixed bit count. A frame of w·h pixels defines at most about that many strings, so I size the table from the pixel count instead. I store the table's bit width in the encode state. It is at least 8 bits and grows until the table holds four slots per pixel, capped at the full 14 bits. That keeps the load factor no worse than before and keeps linear probing short.

The slot hash, the probe mask, the memset and the malloc all have to take the stored width instead of the constant. The counter used for size estimates shares this state and search code, so it needs the same treatment. That includes its copy constructor, which must copy only as many slots as the table has. Callers that know the frame size pass w·h. Callers that do not keep the default of all ones, which gives the full table, and the multiply by 4 is a u64 product, so it wraps for that value. Because probing only decides where a string sits, the emitted codes should not change. A test should check that small frames encode to the same bytes as before, that the counter's length matches the writer's, and that frames right around 4096 pixels still work.